In the all-medical-providers list, when a later page comes back with no new providers, nothing reaches the screen. The view is never told that the page finished, so it cannot settle its paging state. Such a page should still reach the screen as an empty insertion, as the all-operations list also should. Separately, this presenter and many others each repeat their own hand-written row-index bounds checks. We want one shared lookup so that out-of-range rows behave the same everywhere, with no change to what cells display.

Right now the presenter's constructor only stores `view_`, `router_` and `interactor_`. Nothing changes how further pages are handled, so a page that adds no providers probably gets dropped by the shared paging logic and never reaches the view. `configureCell` guards its index by hand. If `at` is negative or at least `catMedicalProviders.size()`, it blanks the category, doctor, rate and price fields and returns. Otherwise it indexes the vector with a cast to `std::size_t`.

For the paging, I'll set `insertsEmptyPages = true` in the constructor body, with a comment saying why. It probably lives in a shared paging base, which is why it can't go in the member-initializer list. I'll do the same in the all-operations presenter. For the lookup, I'll use a single `elementAt` helper that returns a pointer to the element, or null when the index is out of range. It has to accept a plain vector, as here, and also the optional-wrapped vectors used by the services, categories, home, cart and provider-tab code. The signed-to-unsigned cast and the negative check then live in one place instead of being copied into every caller. `configureCell` keeps exactly the same blank-cell fallback; only the way the index is checked changes.

Tests should call `configureCell` with -1, with exactly the size, and with a valid index, and confirm that the first two give blank fields. They should also cover an optional container that is empty, and check that a further page with zero items still results in an empty insertion reaching the view, while the first page still asks for page 1.